When a web page sends requests from an origin that isn't approved, the connection that refuses them records a metric and writes the full origin to the log every time. A page can send such requests as fast as it likes, with origins of any length, and each one costs the connection thread a metrics call and a log line. Refusals should still be recorded, but without holding up the connection, at a limited rate, and with oversized origins cut short.

Today `isOriginAllowed` ends a failed match by logging the whole origin with `HTTP_LOG_WARN`. It then builds `MetricParams` holding the raw origin. When `entries` is present it also converts `domains` to JSON for `whitelisted_domains`. Finally it calls `NuvToolsMetricsImpl::metricForOpenWithElement` right on the connection thread. Nothing limits how often this happens or how big the origin is, so a flood of refused requests puts metrics work and long log lines on that thread. I'll rely on a small metrics queue in its own header. `boundedOrigin` shortens the origin for both the log and the record. `admitRefusal` hands out a refill budget and reports how many refusals were dropped since the last admitted one, and I log that count. `post` runs the metric work on another thread. Rejecting without a record still returns `std::nullopt`, so the answer to the page doesn't change. Only the bookkeeping is skipped.

Inside the posted closure I can't use `entries`, which is a local of this function. So I capture `domains` and test `domains && domains->array()` instead. I should check that the capture holds its own value and doesn't point at something that dies when the function returns. The empty-Origin metric in `httpResponseForMethod` should use the same budget, and the PNA metric should also move off the thread. Tests need to reset the budget in `SetUp` and wait for the queue to go idle before reading records. A flood test should check several things: no record is written on the calling thread, the count stays between `kRefusalBurst` and a couple more, each origin stays within `kMaximumOriginLength` plus a small margin and ends with its original byte count, and a short origin passes through unchanged.